The answer framer currently hands each completed answer to its owner through three callbacks stored on the object: one per batch, one for the raw answer, and one to dispatch. That callback wiring makes the framer awkward to test and hides the order of events in the connection code. The framer should instead tell the caller directly whether a batch completed an answer. It should also expose the raw answer and the answer with the prompt removed, so the caller can drive the lamps, trace and dispatch itself in plain sequential code.

Today receive calls onBatch first, even for an empty batch. It then appends every character from 0x20 upward and trims the buffer to kMaxBuffer. If the last character is '>', it counts the answer and calls onAnswerReceived with the buffer, prompt included. It then copies the buffer minus the prompt into lastAnswer and calls dispatch. A ClearOnExit guard empties the buffer afterwards, even when a handler throws. The callbacks are only needed because the framer does the handling itself. If receive returns true when an answer completes, the caller can light the lamps, write the trace and dispatch in its own code. The framer then needs no std::function and no guard. The caller still has to see the raw text, so I keep it in a new m_received member. I swap the buffer into it and clear the buffer before returning. That way the buffer is already empty before any handler runs, and a failing handler still cannot glue its answer to the next one.

AdapterConnection has to take over the lamps, the watchdog re-arm and the trace. The lamps probably have to stay per batch, empty batches included. The tests should check that the returned answers match the expected list, that rxBuffer keeps the unfinished remainder, and that a 5000-byte flood keeps the last 4096 bytes. They should also check that a following ">" yields the last 4095 characters and leaves the buffer empty.